The hover-button test that checks the tooltip starts inactive and shows its text after a hover depends on real elapsed time while it rests for the hover delay. That makes it slow and prone to flaking. It should run against a controllable clock so each rest is deterministic.

The tooltip test, TheTooltipStartsInactiveAndShowsItsTextAfterAHover, builds a resource module with a tip string and an empty string, hovers the button, and then rests until the tooltip appears. Those rests probably rely on the wall clock, so the test takes as long as the hover delay and can fail on a loaded machine. The fix is to install a CSteppedClock from the platform TimeSource header at the top of the test. With it in place, each rest is a step of that clock, not a real wait. Putting it on the stack ties it to the test's scope, so later tests are not affected.

I still need to check two things in the project. First, that CSteppedClock becomes the active time source when it is constructed. Second, that the rest helpers and the tooltip timer read from that time source. If either does not, this change does nothing.

The test should still pin down two states. Right after the hover the tooltip is inactive. After resting past the delay it shows "Choose the port". That result should no longer depend on real time.